The comments around the block reading that decides how wide table rows are have drifted from what the code does. The comment on `RowsOfShorterPeriod` has unbalanced parentheses and reads as a broken sentence. The `corner` field is described as something it no longer quite is. The `widthTold` note is hard to parse. Someone maintaining the period detection needs these comments to say plainly what each field means and when a shorter period wins, so they can reason about the heuristics without reverse-engineering them.

`ReadBlock` fills a `BlockReading`: sparse and `filledK` for blank-heavy blocks, then `rowTitles` via `RowTitles`, plus flags such as `habitsTell`, `keysTell`, `labelsTell`, `orderTells`, `calendar` and `widthTold`. `RowsOfShorterPeriod` then decides whether data that repeats at a divisor of the width is really rows of that shorter period. It begins by returning early on `labelsTell`. The comment above it opens a parenthesis before "and as many words" and another before "or the filled cells" and closes only one. That makes it unclear which conditions let the width stand and which must also agree.

I want to rewrite that comment as a statement of what the function returns. It should say true when the data repeats as well at a shorter dividing period. A header with its units row, or as many column-heading words as columns, overrides that. Where cells are mostly blank the filled cells must agree too, and where columns keep habits, the habits must. The `corner` field should be described as a header row with an empty top-left corner, named after EmptyCorner. That name probably refers to a check elsewhere that still needs a look to confirm the wording. The `widthTold` comment moves to its own line and lists what it covers: a units row, the corner, row titles, keys, order or a calendar. The old wording, "any of the above but labels and habits", is hard to check. Listing the items directly avoids that, though I still need to confirm the list against where `widthTold` is set.

In `ReadBlock` I'll add a lead-in line before the `rowTitles` assignment. It marks that what follows says how wide rows are, whatever a shorter period reads. This is comments only, so behaviour and tests stay the same. Existing tests on period detection should simply keep passing.